With --watch on, a broken or vanished script is reported only in the log and in the window title. In fullscreen, or when only the rendered frames are checked, nothing on the picture says that the production is still playing the old script. I want the problem drawn over the bottom of the picture: the error, or the file being gone, and that the old script plays on. It should stay until a good script is read, and the picture should be clean when there is no problem. The watch test should check this in the rendered frames.

The test starts lux32 with --watch, renders frames into a "frames" folder at a 64x48 window, and judges each step by the colour of one pixel. It gets that pixel from colourOfALaterFrame, which waits until the newest frame is at least three past the one seen at the start, then reads the frame before it. A broken script today leaves only a log line and a window title. The frames show just the old colour, and the test can only check that the old script keeps drawing. Once the message is drawn over the picture, the test needs a way to see it.

For the drawing, I can use the state the watch module already has. It knows when a problem is reported, and it sets the title and reportedProblem in filesChanged and showError. Next to the title I keep two short lines, the problem and a second line. For a missing file that second line is "playing on with the old script". For a parse error it is the failing line. I draw them with the embedded font just before presentFrame, so they land on the frame that is shown and written. A subsystem row releases the font at shutdown. The device state has to be reset each time, because the production's own state must not bleed into the text. The window title alone is not enough, because offline renders and fullscreen never show it.

In the test, I split colourOfALaterFrame so that aLaterFrame returns the path of the frame, and the colour check becomes pixelOf of that path. With the path I can load the same image twice, once for the colour and once for the text. I add markedPixels, which loads the frame as RGB with stbi_load and counts pixels in the bottom half whose colour differs from the top-left pixel. A plain fill counts zero, and overlaid text counts many. It returns -1 if the load fails, so a missing frame fails the zero check instead of passing it. It needs memcmp, so I include <cstring>.

At 64x48 the two lines of text would barely fit. I raise the window to 160x120 so the text has room and the top-left pixel stays clear of it. The text sits at the bottom, and the top-left corner is the colour the script draws.

The assertions pin the behaviour down. On the first good script, markedPixels must be zero. After the broken edit, the top-left pixel must still be 0x00ff00, and more than 20 pixels must be marked. That threshold is loose enough for any font, but a stray pixel cannot meet it. After the file is restored correctly, the colour must be 0x0000ff and the marked count zero again. That proves the message goes away once a good script is read. I read the colour and the marks from one frame so they agree.

There is one more edge case. newestFrame iterates "frames" before the player may have created it, and directory_iterator throws in that case. I pass an error_code so a missing folder just reads as no frames yet. The loop then keeps waiting instead of the test dying early.